When a prescription is imported from SOAPS into the R/R usage window, its attention and discharge dates are taken as they come. They never go through the checks that apply when the same dates are typed. An imported R/R can therefore be saved with dates the window would otherwise refuse, such as an ambulatory attention in another month or a discharge after the registration day.

Imported dates should get the same treatment as typed ones. A refused date should be reported with the usual message and replaced the usual way. The patient's age should reflect the attention date that is finally kept.

Right now `ConfigurarRecetaSoaps` does things in this order:
- It writes an interim "No Encontrado" or "Actualizar" into `TxtPac`.
- It loads the patient with `CargarPaciente` and fills the diagnosis grid.
- Only at the end does it choose the kind in `CboRre` and call `CboRre_Click`.

The imported dates are never passed through `DtpAte_Change` or `DtpAlt_Change`, the handlers that hold the rules for typed dates. So nothing stops an out-of-range date from reaching the save. The patient's age is also computed before the kind and dates are settled.

I'll move the kind selection and `CboRre_Click` ahead of `CargarPaciente`. After them I run `DtpAlt_Change` when `TipoElegido()` is `kRecetaInternacion`, then `DtpAte_Change`. The `DatosReceta.h` include is needed for that constant. Calling the existing handlers is better than writing a separate validator for imports: one set of rules, identical messages, identical replacements. I run the discharge check first for internment, probably because the attention check depends on the discharge already being valid. Loading the patient afterwards means the age uses the attention date actually kept. The document number still goes in last, so it replaces any automatic one. I'm dropping the interim text in `TxtPac`. `CargarPaciente` fills the box right after anyway, and the date handlers now run in between, where a placeholder in the patient box serves no purpose.

The import tests hard-code March 2026 dates, which the rules will start refusing as time passes. They should use the first of the current month for attention and today for discharge. A data-driven test should pin down four cases:
- Ambulatory: the discharge collapses to the attention date, with no message.
- Ambulatory with attention in the previous month: the message starting "La fecha de atención no puede estar fuera" appears once, and both dates become today.
- Internment within the rules: nothing is shown and the dates stay.
- Internment with discharge tomorrow: "La fecha de alta no puede" appears and the discharge becomes today.